Every chunk of text the server sends is copied several times before it reaches the terminal view. Each receive fills a fresh string, telnet handling and line-end rewriting each build a new one, and the text box joins held bytes and strips echo sequences on yet another copy. Most game text needs none of this, so the view should receive it uncopied and keep its output exactly as it is today.

Right now ProcessText takes a const std::string&. It builds `text` as mHeld + Stringa on every call, even when nothing is held. It then pops a final CR and runs mFilter.DropEchoSequences on that copy. Upstream, ServerText::Take now hands back a string_view into either the receive buffer or a reused output string, so AppendText and ProcessText should take std::string_view to avoid throwing that saving away. The header declarations change to match. Inside ProcessText I copy only where the text actually changes. When mHeld is non-empty I join into a local string and view it; otherwise the view stays on the caller's bytes. A trailing CR becomes remove_suffix(1) instead of pop_back. DropEchoSequences still works on a std::string, and I don't want to rewrite the filter, so I copy only when a 0xFF is present. I use a find for 0xFF as the cheap guard; the assumption is that an echo sequence always contains that byte.

The view must not outlive its backing storage. Both `joined` and `echoFree` are locals declared before `text` is pointed at them, so they last for the whole lambda. The caller's view must also stay valid through the Guard call. frmMain moves its buffers into locals for that reason, because a nested loop could re-enter. A test should feed a split CR LF, a text ending in CR, and text with and without 0xFF, and check that the box content matches the old behaviour.